Converting short strings is being given its own one-character-at-a-time path: encoding short UTF-16 text, and decoding short byte strings straight into storage of exactly their size. The kernel-set tests cannot catch a fault in that path. They compare every kernel set with the portable one, and on short text all of them run the same scalar code, so they would agree even when wrong. Decoding that stops at an embedded NUL is also untested at most positions. The tests should check short conversions against an independent reference, catch any write past exact-size storage, and cover a NUL at every position.

`SameOnEveryKernelSet` takes the result of the first codec, the portable one, as the expected value. It then checks each other kernel set against it: `decode`, `decodeInto` into storage, and `encode`. That works while every kernel set runs its own kernels. With the new short path, `NarrowCodec::encode` sends UTF-8 and single-byte text of up to `kExactUnits` units to scalar code before any kernel is touched. For that text the comparison is circular. I need a reference that still reaches the kernels. I cut the text at its first NUL (`find` gives npos when there is none, which keeps the whole text), add 40 `'!'` units, and encode it through the portable codec. I then check that the encoded padding is a suffix of the result, strip it, and compare what is left with the short result. `'!'` is plain ASCII, so it should encode to the same bytes after any character. The suffix check makes that explicit instead of assumed. I set `kExactSizes` at 40 so that it covers the 32-unit encode limit and the first sizes past it. It probably also covers `Text::kInlineUnits`, though I still need to check that value.

For decoding, the new exact entry point promises to write exactly the count it returns. I allocate a buffer of exactly `bytes.size()` char16_t with `make_unique`, so a sanitizer build reports any write past the end. I compare the result with the portable `decode`. I call it only when `decodesExactly()` holds, because other codesets such as EUC-JP probably report `kDoesNotFit`. I call it on the first codec only, because the exact path does not depend on the kernel set.

The tricky cases are the 8-byte ASCII word check in UTF-8 decoding and the 4-unit check in UTF-8 encoding. A NUL inside a word has to fail the test and fall through to the byte-by-byte stop. The existing `EncodingStopsAtANulAnywhere` covers encoding. I add `DecodingStopsAtANulAnywhere` for UTF-8, CP1252 and EUC-JP. It uses lengths 1 through 90 with a NUL at every position, so the NUL lands in every slot of a word and both inside and beyond the short limit. The portable decode must give exactly `nul` copies of `'n'`, and every kernel set must agree.

I also run a second pass where the byte before the NUL is `0xC3`, a UTF-8 lead byte that the NUL cuts short. The NUL must not be taken in as a continuation byte. For that case I only assert agreement across kernel sets and with the exact path, because the expected replacement behaviour belongs to the portable decoder.